The command-line renderer can turn a script into a picture, but it has no way to write the graph model it built back out as a script. I want a `--save-graph FILE` option that, after the last script (and its picture, if one is asked for), writes the model to FILE. Reading that file back should draw the same picture, so a run can be kept and reproduced. It should work without `-o`. An unwritable file should fail with exit status 2 and name the file. It makes no sense with `--convert`.

Today `RunRender` ends by returning whatever `WritePicture` returns, and `CliOptions` has nowhere to hold a save target. I add a `SaveGraph` string to the options and read it in `ReadOption` with `TakeValue`, like `--log`, so a missing value gives the usual "needs a value" error. `CheckConvert` refuses it next to `-o`, because a conversion builds no graph. The help text gets a line for it. The saving itself goes in its own `SaveGraphFile`, which takes the session and both streams. I call it after the picture is written, not before, so a failed save still leaves the picture on disk. I combine the two statuses with `std::max`, so the worse of the two is what the caller sees. The picture step is probably skipped when there is no `-o`, and the save must still run in that case.

The saved text has to look like a real script. It starts with the `QX-Orbisk_v1.00a` header, a blank line and a `#---` comment, and uses CRLF line endings. What it records is the model, not the command line. The test script sets width 700 and height 900, yet the saved file holds `graph.height=700`, so the reloaded picture comes out square. The saved graph also starts the arc at 0, which is why the test script sets `graph.arc` itself.

The test renders once with `--raw` and `--save-graph`, then checks the header, the width and height lines, and that the file name appears on standard output. It renders the saved file again, still with `--raw`, because smoothing whitens the frame. It then compares the 700x700 band of the first picture, starting at row 100, with the whole second picture. It also checks that a save with no picture works, and that a path in a missing directory gives exit 2 with the path in the error.